Today the main registration window leans on two hooks that nothing supplies. Posting with the Schedule-2 kind stores nothing: the group's weekly or monthly repetition is never expanded into labels. Clicking the month title does not open the calendar window. Both should just work. A Schedule-2 post should store one label per occurrence from the date in the time box, as many as the table can hold. It should report when the table runs out and stop cleanly at an impossible date. The title click should open the calendar, and the calendar should stay current when labels change.

Right now the header declares two public std::function members, SchedDataSetHook and ShowCalendarHook. SchedDataSet only forwards to the first one when it is set, and YYMMClick calls the second one only when it is set. Nothing in the window fills either hook, so in practice a Schedule-2 post stores nothing and the title click only updates CalendarAnchor and CalendarMonth. PostDataSetFromForm always hands state_.EditMode to morna::PostDataSet, so any post replaces a pending modify.

I'll drop both hooks and have the window own the behaviour itself. It gets a std::unique_ptr<TPstCal> calendar_, built from state_ in the constructor, reset in the destructor, and exposed through Calendar() the way Popup() and Windows() already are. YYMMClick then calls calendar_->ShowCalendar(). For Schedule-2 I'll include core/schedule2.h and add a private GroupEntry() that reads the group's radio buttons and combo boxes into a ScheduleEntry. SchedDataSet then expands that entry into ScheCnt dates starting from PstTime, writes each one into PstTime and stores it. It returns how many labels it stored. Only the first label may take over a pending modify; the rest go to free slots. That is why PostDataSetFromForm gains a replaceModified flag, defaulting to true so existing callers keep their behaviour, which passes a zero EditMode when it is false. The alternative is to fiddle with state_.EditMode around each call, which is fragile. A public Room() wraps PostRoom so the loop knows how many labels still fit before it starts. A private ShowTableFull(stored, wanted) reports when the loop comes up short.

Edge cases matter here. An impossible date part-way through, such as a 31st in a short month for the monthly kinds, must end the run with ConvertError, and only after the labels before it are stored. Those stored labels must stay. A full table should store what fits and then report. ChangeLabels also has to refill an open calendar window for the month it shows, so its comment should say so.

Elsewhere, the main window's kind radio buttons (RbtnSche, RbtnTodo, RbtnSche2) need a QButtonGroup of their own. Without one, Qt's automatic exclusivity lumps them with the Schedule-2 group's Weekly button, and clicking the chosen kind unchecks it. Any test or caller that set the old hooks must move to the real calendar and expansion. TPstCal probably has to be a forward declaration in the header, with the full include of ui/Pcal.h in the source file.

Tests should pin down several things:
- A weekly and a monthly Schedule-2 post store the expected count and dates, and PstTime ends on the last one stored.
- A pending modify is replaced by the first label only.
- A nearly full table stores up to its room and shows the full message.
- An impossible date keeps the earlier labels and raises ConvertError.
- Clicking the title opens the calendar on the anchored month.
- After a post or a delete, the open calendar shows the new labels.